The command-line flasher handles only one serial port per run. With a rack of boards on several ports, that means starting a separate process per port and sorting out their output afterwards. The CLI should run a single job across several ports. Human output should say which port each line belongs to, and JSON events should carry the port so a log with lines from several ports can still be read. Early failures, such as a bad image file or a trace file that won't open, should still be reported once for the whole run, naming every port involved. Single-port runs should look the same as they do today.

Right now main builds a RunInfo whose first field is options.port. It makes one Report from it, a JsonReport built from the RunInfo or a HumanReport given the port and whether stdout is a terminal, and hands that to Session. endEarly takes one port string and passes it to JsonReport::endedEarly. That whole path assumes a single port, so once the options carry a list of PortPlan entries in options.ports, none of it works.

I want main to produce a single report object for the whole run that can give out one per-port report to each port. That becomes a RunReport with forPort(index) and allFinished. I'm not having main build reports per port in a loop, because the ports have to share state. The human side needs one Console so live lines from different ports don't overwrite each other, and it prints a failure summary once every board has finished. The JSON side has to write each event as a whole line in one fwrite so that lines from concurrent ports never interleave. It also has to send one "done" style ending for the run. So main collects the port names once through a small portNames helper, passes that list to JsonRunReport or HumanRunReport, and removes the port from RunInfo because the run is no longer tied to one port. The includes change to the split human and JSON report headers.

On edge cases: when parsing fails there are no ports, so endEarly gets an empty list. The list must stay empty and not become a list with one blank name, and the JSON early-end event has to cope with that. A missing file or a trace that fails to open happens before any board, so the early-end event should name every port. The trace only labels its lines by port when there is more than one port, which keeps single-port traces as they were. HumanReport also only adds the port prefix when the console has several ports.

Session is still built from options, image, *report and the trace. It will probably have to ask the RunReport for forPort(i) for each port and call allFinished at the end. I still need to check that against Session itself. Tests should cover these points. JSON output with two ports puts the right port on every event, and every line parses by itself. An early failure with several ports lists all of them, and a usage error lists none. Human output for one port has no port prefix. A trace with several ports names the ports and a single-port trace does not.